The window tests have grown repetitive. The browse tests and the live-refresh tests each keep their own copy of the marked-list reader. The live-refresh tests also carry their own reader for grid names and their own helper for opening a cell editor. Several scenarios are split into separate tests that open the same window and repeat the same setup. We want the shared test support to provide these readers once. We also want closely related scenarios merged into fewer tests, with the same behaviour still pinned down, so the suite is shorter and easier to keep in step.

In the browse test fixture, MarkedList walks the "markedList" QListWidget item by item, and the live-refresh fixture has an identical copy. The live-refresh fixture also defines Names, which collects record names from form->grid(), and EditFirstName, which starts editing the first row's designation and returns the visible QLineEdit. None of these depend on their fixture, so they belong in the shared WindowTest base. I'll move Names and MarkedList there, with MarkedList reading through the common ItemTexts helper. The editor opener becomes a template EditCell(row, item). It has to pick the visible editor because closed editors stay hidden among the grid's children until they are deleted. It should report a failure when no editor is open, not just return null.

In this file the QListWidget include and the fixture's MarkedList go away. DamagedStoredImagesSayTheyCannotBeRead repeats InsertThree and Open only to check rows 3 and 4, so I'll fold it into FocusFillsTheSingleImageAndInformationPanels. The two damaged rows ("kaputt" with truncated bytes and "Müll" with a JPEG header followed by 500 'x' bytes, both with good previews) get inserted before Open. The damaged-image checks then run at the end of the focus test, after FocusRecord(-1).

The risk is that the extra rows change what the earlier checks in the focus test see. That needs a look: the row count, and anything that counts records or depends on which row comes last, must still hold with five records. The checks that the picture is cleared and that the size does not carry over from the previous record must keep going through FocusRecord(0) and then each damaged row. Other fixtures change in the same way, and any remaining users of the removed Pump and Items helpers need a check so that nothing still calls them.